Reading a project makes a very large number of small records, and each one is a separate call into the system allocator. That is slow, and memory freed after one project goes back to the system just before the next read asks for it again. The reader needs a way to get many blocks cheaply from shared memory. Each block must still behave like any other: 16-byte aligned, freeable on its own in any order and from any thread, and counted as a live block. Memory freed this way should be kept for the next read, up to a limit, rather than returned to the system.

Today every block comes from AllocMemoryZev or one of the batch variants. A group is a malloc'd region with a GroupHeader holding a count and a total, and every block's BlockHeader points back at its group. LeaveGroup takes count blocks off the group and frees the region with std::free once the last block is gone. That already lets blocks share memory and be freed one by one, but each group is sized for a single call. A reader that makes records one at a time still pays one malloc and one atomic count per record.

I want a pool object that carves blocks out of a fixed-size chunk laid out exactly like a group. Since every block's header names the chunk as its group, FreeMemoryZev and FreeMemoryBlocksZev need no change. To avoid a locked increment per block, I start the chunk's count at a huge hold, kPoolHold at a quarter of the size_t range. Handing out a block only bumps the pool's plain `handed` counter. When the pool moves to a new chunk or closes, LeaveChunk gives back kPoolHold minus handed. The live blocks' references then remain, and the memory goes with the last free, on whatever thread that happens. Frees that come while the pool still holds the chunk just lower the count, which the hold keeps far from zero. A per-block atomic increment would be the obvious alternative, but it costs exactly the locked instruction I want to avoid.

Reuse sits in LeaveGroup. A group whose total equals ZEV_POOL_CHUNK_BYTES goes to ReleaseChunk, which pushes it onto a mutex-guarded list threaded through its first word, keeping at most ZEV_POOL_KEPT_CHUNKS. Beyond that it is freed. TakeChunk pops from this list before falling back to malloc. Any ordinary group that happens to be exactly that size was malloc'd at the same size, so it can be kept too. Under ASan, LeaveGroup unpoisons the region before it is released, so the list link and the new header can be written safely. A reused chunk is dirty, so MEMF_CLEAR has to memset every block. For a group I clear the whole span, headers included, in one pass before writing the headers.

Edge cases come next. A single block larger than a quarter of a chunk goes to AllocMemoryZev, and so does any call with a null pool. For a group, I total the rounded sizes plus headers. Sizes above the chunk size are capped, and the loop stops once the total passes the chunk size, so that huge sizes cannot overflow the sum. A group too big for a quarter chunk goes to AllocMemoryGroupZev. InjectedFailure must be checked once per call, so that failure injection treats a pooled call as one allocation. CountBlocks has to be told about every block handed out. In HandOut, I keep the chunk pointer and offset in locals, because the header stores could otherwise force the pool's fields to be reloaded for every block.

Outside the allocator, the header needs the constants, the ZevPool declaration and the four entry points. The project reader opens a pool per ReadContext, makes it current through a global, and restores the outer pool in the destructor, so that nested reads work. The reader's allocation sites probably still need to be switched over to the pool; I will check them.

A test should allocate enough mixed sizes to span several chunks. It should check alignment, zeroing and that blocks don't overlap, along with a cleared group, a large block and the null-pool fallback. It needs to verify the live-block count, and that failure injection fails both entry points once. It should then free half the blocks before ClosePoolZev and the rest after, some of them on another thread, and return to the starting count. Finally, a fresh pool must hand out a zeroed block from a recycled chunk.